The main window has no way to print the configuration being edited. Users want a printable report of the current settings. When a module was connected in the session, the report should name it by its serial number, so the paper matches the device it describes.

I am adding a report object to the main window. Its reportHtml takes the window's current settings, the file name last used and today's date. It also takes the serial number that the link engine last read, through lastSerialNumber. The existing test serialNumberFromTheMenu already triggers serialNumberAction and waits until the log shows "serial: ZVN0042". That makes it the natural place to check that the report picks up the serial as well. A separate test would have to run the whole link setup again. Reusing the moment after the read avoids that.

In the test I call l.f.window().report().reportHtml(false) and check that the result contains "ZVN0042". This needs the window_report header and a report() accessor on the window. The check uses the false value for secrets, which probably hides the PIN and codes. That shows the serial is printed even when the secrets are hidden. I probably still need to look at whether reportHtml handles an empty serial, for the case where no module has been read yet.